In the sniffer window, opening or saving a test-point file (*.kbin) can freeze the application. If the chosen path is a named pipe, opening it blocks until something opens the other end, and if nothing does, the window hangs. Opening a device just to read it can also have effects on that device. Loading should refuse anything that is not a regular file before touching it. Saving onto a pipe should be refused with the usual "Can't open file." warning and must not wait. Separately, the window's table columns are cut off in the narrow area beside the tabs. All columns should stay visible and widen with the window.

Both load and save currently go through one helper, OpenFile, which simply calls std::fopen with the encoded path. OpenTestPoints checks the result only after opening: it runs fstat on the stream and warns "Can't open file." unless the path is a regular file. That check handles folders, but it comes too late for a FIFO. fopen with "rb" on a pipe with no writer blocks inside open(2), so the fstat check is never reached. Saving has the same problem the other way round: fopen "wb" on a pipe waits for a reader that may never come. Opening a device at all can act on it, so checking after opening is the wrong order in either direction.

For reading, I want two checks. First, stat the path and stop unless it is S_ISREG, before any open. Second, open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, in case a pipe is put in its place between the stat and the open. Then fstat the descriptor, confirm it is still a regular file, and fdopen it as "rb". For a regular file, O_NONBLOCK makes no difference to reads, so I can leave it set. On any failure I close the descriptor and return nullptr. The caller then only needs a single null check, and the existing fstat block in OpenTestPoints can go.

Writing needs different rules. Users may choose to write to a device such as /dev/full, and that should still work so the write error shows up. So I only refuse FIFOs, not everything that isn't a regular file. The steps: stat, and refuse if S_ISFIFO; then open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666, matching what fopen "wb" does. A non-blocking open of a FIFO for writing with no reader fails with ENXIO, which covers the race. If a reader does exist, the open succeeds, so the fstat check after opening must refuse the FIFO there too. For anything else, I clear O_NONBLOCK with fcntl so later writes behave normally, then fdopen "wb". If fcntl fails, I treat it as a failure to open. I'm replacing the generic OpenFile rather than adding flags to it, because the two directions have different rules and there is no caller left for the old helper.

The test should create a FIFO with mkfifo and set it as the open answer. A helper thread repeatedly tries a non-blocking write-open, which only succeeds if the window has the read end open. That both unblocks a window that waited and records that it opened the pipe. The test then expects the thread never saw a reader, the warning "Can't open file.", no rows, and mode -1. For saving, the test holds a non-blocking reader on the pipe and calls SaveTestPoints. It checks that read returns end-of-file, meaning no writer ever connected, and that exactly one new message is the same warning.

The column fix is separate but lives in the same constructor. I set the horizontal header to QHeaderView::Stretch so the columns share the narrow strip, give them a minimum width of two average character widths so they never collapse, and use ElideRight so text that doesn't fit is cut short. The analysis window has the same narrow layout beside its filter panel and probably needs the same three calls.

I'll also add the includes for fcntl.h and unistd.h alongside sys/stat.h. The rest of OpenTestPoints is unchanged: it still seeks to the end to get the size and reports a format error on failure.